Every piece of text the user sees is written out as a Japanese literal scattered through the source. This covers the main window's menu captions, its startup and status messages, the preview and settings dialogs, the resize progress and error messages, and the message box captions. Translating the program or fixing a wording means hunting through many files and rebuilding each one. All user-visible strings should come from one central, resource-backed table keyed by identifiers, so that a translation can replace them wholesale. The behaviour and the texts shown should stay the same.

Right now the main form's header declares kShellTooOldText1, kNoFoldersText, kStoppingText and the other messages as extern const char* pointers. Their Japanese definitions sit at the top of the form's source file, next to two local FormatText overloads built on snprintf, one for a string argument and one for an int32_t. The TAction members in the header take their captions directly as literals, such as "終了(&X)" and "&Orvane ホームページ". The About caption is built in FormCreate by appending "について(&A)..." to the application title. The same pattern appears in the preview dialog, the config dialog, the resize code, the version-info reader and the message box captions, so the whole job is a string-extraction pass across all of them.

I'll make common/Texts.h the single entry point. It provides string IDs, a TText value type that wraps an ID and can be declared inline constexpr in headers, LoadText for captions needed as std::string at construction, and a FormatText that takes an ID plus an argument list. That lets the extern declarations become inline constexpr TText constants, so their definitions in the .cpp files go away. The local snprintf FormatText helpers also go, replaced by FormatText(IDS_SHELL_TOO_OLD_QUIT, {title}) and FormatText(IDS_TRAY_ADD_FAILED_QUIT, {int32_t(error)}). The About caption becomes a formatted resource string rather than a concatenation, so a translation can reorder the title. Existing call sites use std::string(kShellTooOldText1), so TText has to convert to std::string. The stream reader needs a ReadExact overload taking a TTextId, since its message is now an ID.

Member initializers call LoadText while the form is being constructed, so the resource must already be reachable at that point. That needs checking. The string table also has to contain every new IDS_ constant with the same Japanese text as before, including the mnemonics. Tests should confirm that each ID loads the exact old text, and that the shell-too-old and tray-failure messages still format the title and the error code correctly.